The randomized comparison against libmdb needs two clean-ups. First, the random table generator picks each column's type and deleted flag, then runs a second pass that, on Jet 3, un-deletes text and memo columns when no live text column exists. That makes the schema differ from what the loop chose and is hard to follow. The Jet 3 rule (deleted text survives only beside live text) should hold by construction. Second, mismatch reports should shrink to one short line that names the table, column and row where the engine and libmdb disagree.

Right now `compareRows` cracks each row with our engine and with `mdb_crack_row`. If either one fails, it prints which side succeeded: "the engine", "libmdb" or "neither". For each column where the two field spans disagree, it prints our offset and size beside libmdb's offset, rebased by `row.start`, and libmdb's `siz`. In `randomTable`, every column gets a type from `pick(5)`, and only a variable-length column after the first can be deleted, with a one-in-four chance. A second loop then checks for any live Text or Memo column. On Jet 3 with none, it clears `deleted` on every text or memo column.

The repair pass exists because Jet 3 only keeps a deleted text column next to a live one. Patching afterwards works, but the flag a column ends up with then depends on its siblings, and the rule lives far from the place where deletion is decided. A simpler guarantee is to make column 0 always live Text. Column 0 already can never be deleted, because of the `c > 0` condition, so one fixed choice satisfies the Jet 3 rule for every table and the post-pass can go. I'll move the comment about deleted fixed columns up beside the column-count setup and add the Jet 3 reason there, so both constraints read together.

I could force column 0 to Text only when `jet3` is set. That keeps Jet 4 more varied, but it brings back a version branch for little gain. The remaining columns still draw all five types, so Jet 4 keeps most of its coverage. The same goes for a Memo first column: only plain Text keeps it simple.

Some consequences need checking. Column 0 no longer calls `pick(5)`, so the random sequence shifts and any given seed now produces a different table. Nothing should rely on a particular seed's layout, but that is worth confirming. A one-column table is now always a single live text column. Deleted columns now appear on Jet 3 without any later un-deleting, so the writer's handling of deleted text beside live text gets exercised more often. That path should still produce files libmdb reads. For the report, I'll merge the two crack calls into one condition and print "cracked by one only". A field mismatch will print just the table, column, place and "field". The detailed offsets can be recovered by rerunning if needed. The skip logic after a mismatch stays as it is.

For testing, I want generated Jet 3 tables to always have a live text column whenever any column is deleted, and never to have column 0 deleted or non-Text. The comparison should still run clean on random files. If I force a mismatch, the report should come out as the single short line naming table, column and row.